When the terminal locks and closes an unanswered question box, the log line names the box by its raw text. For boxes the program lays out in rich text, such as the order confirmation's table, that line fills with HTML markup. The log should carry only the box's readable words.

Today closeOpenQuestions walks the open boxes. For each visible one it logs "Closed unanswered (why): " followed by box->text() as it is, then hides the box. A box whose text is HTML, like the order confirmation built from a table, therefore puts tags into the log and buries the words a reader needs.

I'll decide the same way QMessageBox decides how to render. A box is rich if its textFormat is Qt::RichText, or if it is AutoText and Qt::mightBeRichText says the text looks like markup. Rich text goes through QTextDocumentFragment::fromHtml(...).toPlainText() and is then simplified, so table cells and paragraphs fold onto one log line. Plain text stays as it is. Checking format this way keeps a literal '<' in a plain box untouched. A test should exec a RichText box holding a table and a paragraph, close it through closeOpenQuestions, and check that exactly one line is logged, with no '<' in it, and that it still contains "Buy" and the question sentence.